Today each command helper, such as md_select or sfc_bus_write, builds a 512-byte sector and writes it to the device at once, returning the byte count. So a caller cannot build a command without sending it. It cannot inspect a command first, and it cannot send several commands in one write. Command builders should return the framed sector, and sending should be a separate step: one sector alone, or several back to back in a single write. The bytes on the wire must stay the same. The tests should say this directly.

Right now each command helper goes through a private send_sector(Command, fields). That function zeroes a sector, puts the command word at bytes 1 and 2, fills the little-endian payload fields, and calls send_command(sector, kSectorSize). The helper's return value is therefore the write result, and building and sending are welded together. The names live in their own kCommandNames table. The field offsets are probably spread across the helper bodies, away from that table.

I want one table of command specs that holds, for each command, its code, its name and its payload fields, some of them fixed. It would be driven from a PANTOGRAB_COMMANDS X-macro. build_command(code, arguments) would walk the spec and take the non-fixed field values from the argument list, using 0 when the list runs out. A frame step sets the lead byte and the CRC-16/XMODEM over the first 510 bytes, stored high byte first at 510 and 511. The helpers then return a Sector. A public send_sector(Sector) and a send_sectors for several sectors do the write. I could just keep the old helpers and add a builder beside them, but that leaves two encodings to drift apart. Returning the sector means every caller has to wrap the call. The test files plainly need that, and it costs one extra call each.

Every caller has to change. In this test, each helper call that was compared against 512 now goes through send_sector(...). The simulated-reader tests wrap their calls in the same way. The worker code that sends commands still needs a look too. send_command's length check stays as it is, and 0, 100 and 513 are still rejected.

The tests should pin down that the framed bytes are unchanged. That covers the lead 5A 13 01 for md_select, the zero fill, the trailing CRC, and each bus-write payload at its offset. The batch path also needs a test: send_sectors({md_select(), sms_select()}) should return 1024 and leave CMD.CMD byte-for-byte equal to the two sectors sent earlier through send_command. That shows built sectors go out untouched, several in one write.